Several window, help and edit commands in the main window are still not hooked up. Nothing happens from resetting the window arrangement, opening the layout configuration, viewing the changelog, flipping the bidi direction of the edit box, or setting a fixed window size. These should all work as before. The layout dialog should show each change in the window as soon as it is made, and these paths need to be testable without a real desktop or a person at the keyboard.

The main window already has its help and view commands and wires the overview. These window and tool commands probably have no handlers yet. I'll add one public slot-like method per command and a private step that binds them to the command registry, next to wireOverview. Layout changes can include fonts, so I'll split font application into its own helper. The modal dialog can then call it on each change, and startup can reuse it. ChangeSize moves the whole window to 0, 0 and sizes it with the frame included. That means working from frame geometry, not the client area.

Two things block tests: opening the changelog with the desktop's program, and a modal dialog that blocks. So I'll expose OpenUrl as a replaceable std::function that returns false when the open fails, so the caller can report it. I'll also add a ShowingLayoutForm hook that runs just before the dialog shows, so a test can drive or dismiss it. Tests should check that OpenUrl's false result is handled, that a change made through the hook shows in the window at once, and that ChangeSize puts the frame at the origin.